The shared test-helper header carries a case type, with its gtest printer, that only the end-to-end program tests need, plus includes only they use. Its comment on listing is also out of date. The header should hold only shared helpers.

Today the header declares failure_case: a name, a setup callback taking a scratch, the one expected message line, and a file_size_limit defaulting to -1. It also declares a PrintTo overload that writes the case name. Those two pull in functional and ostream for every test that includes the header. The end-to-end program tests now live in their own file, which includes functional itself. That file is where any table of failing runs belongs, so I drop the struct, PrintTo and both includes from the header. I also remove the PrintTo definition from the helper source file.

The listing comment says it ignores the files that hold a run's output. I want it to say the captured output lies beside dir. I still need to check that the listing code and the run helper match that wording. The program tests compare listing(s.dir) against exactly the input and output names. That comparison should catch a stray capture file or a leftover temporary inside dir. Any other test that still uses failure_case needs a look, or it will no longer build.